The object inspector's registration test assumes it is the only class on the "Vellmark" palette page. The vxedit package now registers its own component on that page, which breaks the test. The test should check only what the inspector's registration is responsible for.

Right now RegistrationPutsTheInspectorOnTheVellmarkPage requires the page's Classes to equal a vector holding only TObjectInspector. After a second call to RegisterOInspect it requires the page size to be 1. The vxedit unit is about to call RegisterComponents("Vellmark", {TVxEdit}). If both packages are loaded in the test binary, the page holds more than one class and both checks fail for reasons unrelated to the inspector. I could add TVxEdit to the expected vector, but that would tie this test to another package's registration and to load order.

Instead I'll assert that TObjectInspector appears exactly once, using std::count, which needs <algorithm>. I'll snapshot the page's classes first. After RegisterOInspect runs again, the page should be unchanged. That still proves re-registration adds nothing, including no duplicate, and it doesn't care what else shares the page.